The fuzz harness for the host-link SSL path turns log formatting on for every input, because it sets the library log levels to full verbosity once at startup. Formatting those lines takes a large share of each run, which slows the fuzzer. I want most inputs to skip log formatting. A minority should still format every line, so the formatting code keeps getting exercised on the data the input carries.

Today the one-time init lambda calls set_levels(6, 6) on common::LibraryLog() next to setting the config and a sink that throws every line away. So every line is built and then dropped, and that work makes up a big share of the time. I could remove the set_levels call, or set a low level once. Either way the fuzzer would stop reaching the formatting code. Instead I let the input decide. The first byte already picks the mode through bit 0, and only that bit is read. I take bits 1 to 3 as well. When all three are clear, the level is 6, as it is now. Otherwise the level is -1, which I expect shuts logging off, though the exact meaning of -1 in set_levels still needs a check. That gives formatted logs for one input in eight. Because the choice comes from the input, the fuzzer can keep inputs of both kinds in its corpus.

The level has to be set on every call, right after the first byte is read, and not in the static init. Otherwise one input's setting would carry over to the next. The header comment that describes the input format needs to say what bits 1 to 3 now mean. The mode mapping stays as it is, so existing corpus entries keep their mode, although some of them will now run with logging off. A check should confirm that a first byte with bits 1 to 3 clear turns on verbose logging, and that any other value turns it off, whichever mode bit 0 picks.